Once the particle atlas is built, every smoke and fire puff still keeps its own full-size GPU texture. Those textures are never drawn directly again, because all drawing goes through the atlas. The header comment puts the waste at about a megabyte each. The change should give that memory back after the atlas has copied the cells. Particles must keep naming the same textures and must keep being sized and positioned exactly as before. Textures that are still drawn directly must not be touched.

Right now `particleAtlas()` copies each source image into a padded cell of one sheet and uploads the sheet. It then calls `releaseImage` on every name, so the CPU-side pixels go. The `sf::Texture` objects themselves keep their full storage. For the smoke and fire puffs this storage serves no purpose once the atlas exists. I want to shrink those textures to a single clear pixel with the new asset-store call `releaseTexturePixels`. That call keeps the entry and its address, so a particle's `texture` pointer still works as a key into `places`.

I can't shrink every atlas source, because some of them may still be drawn directly elsewhere. So I limit it to names under "particle/smoke/" or "particle/fire/", and only where the texture actually got a place in the atlas. A source that fell back to its own batch still needs its pixels. The catch is size. `buildParticleGeometry` currently probably reads `texture->getSize()` for each particle, and after the shrink that would return 1×1 and collapse every puff. I therefore pass it a size lookup, `particleTextureSize`. That function returns the atlas place's `sourceSize` when the texture is in the atlas and falls back to the texture's own size otherwise. `buildParticleGeometry` and its other callers need to change to take this function. The old `drawParticles` in the particle store is the last path that drew these textures unatlased, so I remove it.

Tests should check three things. A puff's quad after the shrink is sized by the original image, not by 1×1. A texture outside those prefixes keeps its size. After `releaseTexturePixels` the same address reports 1×1. It is also worth checking that the placeholder and unknown names are left alone.